The register command only advertises OBJ input. Scans and assets usually come as PLY, OFF or STL files, and users have to convert them before they can register. I want `register` to take OBJ, PLY, OFF and STL for both SOURCE and TARGET, and the usage text should say so. A file in any other format should be refused at once, before an output directory is made, with a clear reason. Also, when a run fails, the terminal only points at the log. The actual error lines from the log should appear on the terminal too, so users don't have to open log.txt to see what went wrong.

Right now runRegisterCommand checks only that each shape file exists and is not a directory. After that it creates the output directory, the Qt application and the log. The fail lambda then prints the reason plus the path of the log. Mesh loading is being extended to read PLY, OFF and STL. A test in the mesh loading suite expects the same five vertices and three triangles from every format, and it expects a "cannot read FILE: reason" error for broken or unknown files. So the command has to accept those formats up front, and it should reject any other extension before it does any work. That keeps the existing rule that everything needing no work is checked before the output directory exists.

To decide whether a format is accepted, I'll use the helpers from MeshFormats.h: meshFileExtension to get the extension and isOtherMeshFormat for the non-OBJ formats. Keeping a private list of extensions here would drift from what the loader actually reads. The test uses "M.STL" in capitals, so the extension helper probably lowercases. I still need to confirm that, because otherwise an upper-case file would be refused here even though the loader accepts it. The usage line also needs to name the four formats.

The loader's detailed reasons, such as a face index out of range on some line, land in the log, not on the terminal. So fail will flush the log and then reread the file at logPath. It echoes to std::cerr every line containing "Error in " or "() failed", and then returns the usual failure message. Flushing first matters, or the last lines would be missing. Matching on those substrings is crude, and it depends on how errors are actually written to the log. A test should check that an unsupported extension is refused without creating the output directory, and that a malformed PLY or OFF input puts the loader's reason on stderr.